The match viewer's list currently paints whenever the engine runs, including at moments when the viewer is not allowed to call the engine, such as inside callbacks of its own calls. It should hold off at those moments and still end up showing its rows once the call is over, instead of staying blank.

Today PaintingSuspended() returns false unconditionally for a view with PaintsDuringRuns, so the match viewer's list paints even when the engine is busy with a call the viewer cannot interrupt. I want such a list to be suspended exactly when EngineCallingBack::ViewerMayCall() says no. Other lists keep the old rule: suspended while EnginePaintingSuspended() or EngineCallingBack::Now(). That change goes in the view class.

The paint side also needs a look. In paintEvent, when not keeping_, the widget fills the background and schedules a zero-delay viewport update. It does this only if engine painting is not suspended, on the grounds that otherwise a command will refresh the list afterward. For the match viewer's own calls no such command probably follows, so a list with PaintsDuringRuns must also reschedule, or it stays blank. I would test two things: a callback during one of the viewer's calls leaves the list blank and not querying, and a later paint after return draws the rows.